When the map-sync test for a machine without the card component fails waiting for the other machine's enabled field, the failure message carries only the log. That is too little to tell why it failed. The message should also show the provider's output, the machine's listed values, the trap daemon's log and the status.

Today the final check in the test polls OVwDbGetFieldBooleanValue on the other node for up to 30s. On failure it streams only Log(). When the field never turns on, I cannot tell from that alone whether the provider failed, whether the host change to kOtherMachine never reached the database, or whether ovtrapd misbehaved. So I want the failure message to carry provider.output(), ListedValues(kOtherMachine), the contents of ovtrapd.log under station::TempDir(), and Ovstatus(). These are streamed only on failure, so a passing run costs nothing. The assertion itself and its 30s limit stay as they are.

One worry is that provider.output() could mix in text from an earlier run if the provider BackgroundProgram was started more than once. That is why BackgroundProgram::Start now clears out_, err_, the scan positions and exit_code_ on a restart. The provider's output then reflects the current run only, and a test pins down that a second Start collects only the new run's output.